The command-line progress line prints its byte count ("sent/total bytes") and its time-left text ("… left") as fixed English strings, so translators cannot reach them. The rest of the CLI output is becoming translatable, and the progress line should be too. It still has to fit the terminal's width.

ProgressBar::FormatLine builds the percentage, the byte count and the time-left part as QStringLiterals. Each part after the percentage begins with two blanks. The bar then gets whatever width the other texts leave. Since the words are literals, they never reach the translation files. I want the words to go through tr(), with translator comments that say what %1 and %2 are and ask for short wording, because the line has to fit the terminal.

I keep the two leading blanks outside the translated text. They are layout, not language, and a translator should not be able to drop them or change them. The percentage text stays a literal because it is only a number. The width logic already measures the finished strings, so a longer translation simply leaves less room for the bar. I should check two things: that ProgressBar has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() works, and that a test checks the English output is unchanged, including the spacing and a bar that narrows when the texts get longer.